When the disk fills up while the INI configuration (or the address history) is being saved, the save can report success while leaving the file cut short, and the user's settings are lost. A full disk should count as a failed save that is reported, with the previous file left untouched.

Ini_WriteToFile opens a QSaveFile in plain WriteOnly mode and treats the save as good when write() returns bytes.size() and commit() succeeds. With buffering on, write() only copies into QIODevice's buffer and reports the full count. The real write to disk happens later, and a short write at that point can slip past commit(), so the target is replaced with a truncated file. Opening with QIODevice::Unbuffered sends write() straight to the file, so a short write shows up in its return value. The check then fails, commit() is never called, and QSaveFile throws away its temporary file. I'm keeping the existing condition as it is and only changing the open mode. I'll add a comment explaining why Unbuffered is there.

WriteAddressHistory saves through QSaveFile the same way and needs the same fix. The read-only-directory tests skip their checks when run as root. I'm replacing them with a FileSizeLimit helper that simulates a full disk. The tests should confirm four things: the write reports failure, the old contents are still there, no temporary file is left behind, and the configuration menu shows no success popup after the failure.